The H.264 encoder's waits, the capture source and the DXGI tests each carry their own small clock interface and a simulated or steady implementation to go with it. That duplication means every component has its own fake time, and tests can't share one simulated clock. The encoder's asynchronous polling should run on the project's common base clock, real in production and simulated in tests, with no behaviour change.

Right now `pump_events` and `feed_async` take a `WaitClock&` from the runtime. They poll the MFT event queue with a no-wait flag, and on `kMfNoEventsAvailable` they check the deadline and then call `clock.sleep_for(kPoll)`. `WaitClock` exists only for this encoder. Its steady version wraps `std::this_thread::sleep_for`, and the test `ManualClock` moves time forward when it sleeps. The shared `base::Clock` has `now()` and `sleep_until`, but no relative sleep. So I will switch the runtime's clock to `base::Clock&` and turn each poll sleep into `sleep_until(clock.now() + kPoll)`, which waits the same length. I'd rather do that than add a `sleep_for` to `base::Clock`, because the interface stays small and the capture source already works with absolute deadlines.

The runtime now holds a reference instead of a shared_ptr, so the clock has to outlive the runtime and every encoder made from it. I'll write that down in the constructor's comment. `process()` passes `base::system_clock()`, which is probably a static that lasts for the whole process. The fake world keeps its `SimulatedClock` in a shared_ptr on the fixture, points the fake system's clock at it, and hands the runtime the dereferenced clock. Tests should confirm that a simulated sleep until now plus kPoll moves time forward by kPoll, so the deadline loops still finish instead of spinning. They should also confirm that `pump_events` returns once the deadline passes with no events waiting.